Several source files define small file-local helpers under very generic names. In the tool-states manager, the accessor for the index of managers by file name is called TheIndex, and other files have FileKey, KeysOf, IsOnDisk, EndsWithNoCase and IsDefinedBy. Names like these say little about what they serve. They can also collide or become ambiguous when such helpers from different files meet in one scope. Each helper should get a name that states its purpose, so the code reads clearly and combines cleanly. Behaviour must stay exactly the same.

In this file, TheIndex returns a process-wide imodelFileNameIndex of ImodelContextToolStatesManager pointers. It is created once with new and never deleted, because managers may outlive the file's statics at process end. FileLeftProject, FileRenamed, FileNotHeld, Indexed and Unindexed all go through it. FileLeftProject and FileRenamed first check Any, then wait on imodelTheReclaimer, then walk Holding. FileNotHeld and the two indexing hooks call Any, Add or Remove directly. None of that is wrong. The trouble is the name: "the index" only makes sense inside this one file. Other index-like helpers probably exist elsewhere in the model code, so a bare TheIndex can clash or mislead once helpers from several files are seen together.

I am renaming it to TheToolStatesIndex and changing every caller in the file. I am not moving it into a named namespace or turning it into a static member of ImodelContextToolStatesManager. Either would change where it lives and possibly the header. The lazily created, never-freed pointer is deliberate, and a plain rename cannot disturb it. The same reasoning applies to the sibling helpers in other files, which get names tied to their role: RoutingKey and RoutingKeysOf, IsListedFileOnDisk, NameEndsWithNoCase and IsDefinedByFile. Each one stays where it is and keeps its body.

What needs care is completeness. Every use of the old name in this file must be caught, including any in IndexAll or other functions further down that still need a look. A leftover TheIndex would fail to compile, which is at least loud. I also need to check that no other code refers to TheIndex by that name. If this accessor is file-local, as it appears to be, nothing outside should, but that is worth confirming. The rename does not touch the function-local static, so the one-time creation and the deliberate leak at shutdown behave as before.

No behaviour changes, so a test only needs to pin down that nothing moved. Indexed followed by FileLeftProject should still call DropFile on each manager holding the file. FileRenamed should still reach RenameFile only when the old name is indexed. FileNotHeld should queue a file only when some manager holds it. The existing tests for these paths should pass unchanged, and the whole project should build cleanly.